Building or trimming a large outline is slow. Adding an item discards the tree order, so the next index lookup renumbers everything. Removing an item scans every other item with the same text. Outlines with many items, or many items sharing a text, should build and edit without this quadratic cost.

Today `NewNode` and `Delete` both set `dirty_`, so any later `Index()` or `Items()` call rebuilds `order_` from scratch. Code that adds an item and then asks for an index does a full renumber on every step. `byText_` is an `unordered_multimap`, so `Unmap` walks the whole `equal_range` to find its own node; with thousands of identical texts that walk is linear per removal. A lazy rebuild alone cannot fix interleaved add-and-query, so I will update `order_` in place whenever it is not already dirty.

In `NewNode`, the new item goes before its next sibling if there is one. Otherwise it goes after the deepest last descendant of its previous sibling, or straight after its parent, or at 0 for a first root. Only the items from that position on get renumbered, so appending in order stays cheap. `Delete` erases the subtree's `removed` entries as one contiguous range starting at `node->index_ - 1`. That relies on a subtree being contiguous in tree order.

For `byText_` I switch to a map from text to a set of nodes, which makes add and remove constant-time. `SetText` and `GetTextItem` must change to match, and `GetTextItem` must still return the smallest index. `Unmap` must drop a text's entry once its set is empty. Tests should check indices after inserting in the middle, at the end under a parent that has children, and as a first root. They should also check indices after deleting a subtree, and `GetTextItem` when many items share one text.